Two crash-test files each carry their own private helper that snapshots every regular file under a data folder into a map of path to bytes. The copies have drifted apart. One keys files by their path relative to the folder, and the other keys them by full path. Because of this, the assertions in the second file have to embed the home prefix and look for "/data/hashes/" inside full paths. I want one shared, documented snapshot helper in the test support code, keyed by relative path, so both kill-at-random-points tests compare files the same way.

In this file, filesUnder sits in an anonymous namespace. It walks folder with std::filesystem::recursive_directory_iterator, keeps the regular files, and keys each one by entry.path().string().substr(folder.size()). That gives the path relative to folder, as long as folder ends in "/", and every caller here passes data, which is home_ + "data/". The publish test has almost the same function, but it keys by the full path. That is why its indexPath is built from home_ and its hashes check uses a find for "/data/hashes/". Two copies of one idea that differ only in the key are an easy place for tests to disagree without anyone noticing.

I'll move the relative-path version into the test support library next to slurp and spit, in corvada::test. I'll add <map> to its header and write down the trailing-slash precondition, because substr(folder.size()) quietly depends on it. I'm choosing relative keys over full paths because the comparisons only care about a file's place inside data. This file's version already works that way, so the local delete plus qualified calls here changes nothing. Each of the four call sites becomes test::filesUnder: the before snapshot, the snapshot after each kill, the after snapshot, and the final scan for leftover ".new-" files. isScratch stays where it is.

The publish test needs more than a rename. indexPath becomes "forums/" + kForum + "/index.txt". The hashes check becomes a prefix test, path.rfind("hashes/", 0) == 0, which is stricter than the old substring search and matches relative keys. Its ".new-" scan keeps working because it only looks at the name. While I'm tidying shared helpers, the two sendAll copies in the fake-server support files also move into support/sendall.h. I still need to check that both includes resolve and that the std::string overload lives in the new header, since one of those files used it.

No new test is needed. The existing kill tests are the check here. If the before, seen and after maps in this file still line up key for key, and the publish test still finds index.txt with at() and still classifies the hashes records, then the shared helper yields the same keys both tests expect.